The Gui path code and the Platform wide-string code each carry their own private function that encodes one character as UTF-8. Both map surrogates and values above U+10FFFF to U+FFFD. Two copies of the same encoder can drift apart, and a fix made in one may never reach the other. I want one shared encoder in the core string utilities that both places use. Every conversion should behave as it does today, including how characters that are not Unicode scalar values are replaced.

In the Gui file, the anonymous-namespace appendUtf8 writes kReplacementCharacter for a surrogate or anything above 0x10FFFF. Otherwise it emits one to four bytes by the usual thresholds of 0x80, 0x800 and 0x10000. wideToPath calls it once or twice per character: once to build the plain UTF-8 candidate, and again for characters that do not stand for a byte. The Platform copy gives the same result by a different route. It rewrites the code to 0xFFFD and then encodes that, which produces the same three bytes as long as kReplacementCharacter holds U+FFFD's UTF-8. That is probably the case, but I should confirm it before I call the two equivalent.

I'll declare appendUtf8(std::string&, char32_t) in core/string_util.h, next to hexDigitValue, with a comment stating the U+FFFD rule. Then I'll delete both local copies and call Core::appendUtf8 from wideToPath and from utf8FromWide. I'm not merging the whole wide-to-UTF-8 conversions. wideToPath also tracks byte characters and builds a second string, so only the per-character encoder is truly shared. The definition goes in the matching core source file, and I need to check that the Gui and Platform targets already link the core library. kReplacementCharacter may still be used by decodeSequence in the Gui file, so I'll check before removing it.

Tests for the core function should pin down the boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF must encode to the expected 1-, 2-, 3- and 4-byte forms. 0xD800, 0xDFFF and 0x110000 must each yield EF BF BD. The existing wideToPath and utf8FromWide tests should then pass as they do now.